Scenario files can now extend another file, such as the default platform, but the emulator differential tests never load them that way. They read each scenario folder's files as plain text and parse that text alone. A scenario that extends another therefore loses everything it inherits, and relative names in it are not resolved against the right folder. The tests should read folder scenarios the same way a user's run does, extends chain included, so the host build and the image are compared on the platform the file actually describes.

Today `ScenariosIn` reads every `.toml` in a folder with `ReadFile` and stores the text in `Named::toml`. Both `ExpectImageBehavesLikeTheHostBuild` and the driver trap test then call `sim::ParseScenario(s.toml, s.name + ".toml")`. That parses a single file's text under a made-up source name, the stem plus ".toml". The new extends support lives in the file-based load path, which resolves a chain of files and merges each child over its parent. That path needs a real path for two things: finding the parent, and letting values carry their own file so that relative file references resolve from the right folder. Text with a bare stem as its name can provide neither.

I'll give `Named` an optional `path` that defaults to empty, and add a small `Parsed(const Named&)` helper. It calls `sim::LoadScenario(s.path)` when a path is present and falls back to `ParseScenario` on the inline `toml` otherwise. The in-source scenarios built from fragments like `kTwoDies` and `kSignal` keep working unchanged, because their aggregate initialisers leave `path` empty. I considered reading the file and resolving extends inside the test, but that would duplicate the loader and could drift from what users actually run. `ScenariosIn` now fills the name from the stem, leaves `toml` empty and sets the path to the file itself, so `ReadFile` is no longer called there.

Both places that parse a `Named` should go through `Parsed`, so no caller reaches back to `toml` when it is empty. Errors will now name the real file path rather than the stem, which makes failures easier to trace. The existing folder-driven differential tests are the check: an extending scenario in a scenarios folder should boot the same on host and emulator. The documentation test's extends examples cover the loader separately.